When the main window's stored position lies on a monitor that is no longer connected, the window reopens there, off every screen, and the user cannot see or reach it. On start or after a configuration restore, such a position should instead leave the window centred on a visible screen.

Today LoadWindowSettings applies the stored size first. Then, whenever a stored left coordinate exists, it moves the window to that left and to the stored top, or to the current top if none is stored. It never checks whether the spot is still on any display. Only a missing left triggers CenterOnScreen. After a monitor is unplugged or rearranged, the window is lost.

My fix builds the rectangle the window would occupy, using the stored position and the already-chosen width and height. I ask MonitorFromRect with MONITOR_DEFAULTTONULL whether any monitor shows any part of it. I test the whole rectangle rather than only the top-left point, because a window whose corner hangs off a screen edge but is still partly visible should keep its stored position. If no monitor intersects the rectangle, I fall back to the existing CenterOnScreen branch. I also update the header comment to state this.

The test stores a left of -6000, which is probably off every test machine's monitors, and a top of 200. It then checks that the window ends up intersecting a monitor and that its left edge is at or beyond 0.